When a socket is asked to send a packet as large as its receive buffer, the whole link is flagged as a network error and nothing after that packet goes out. One oversized packet should be dropped, with the packets behind it still sent and the link kept up, so a single bad packet does not cost a connection.

Today writeCallback stops at a packet whose size reaches the receive buffer size. It counts one packet, flags isNetErrorOccur, and the peer receives nothing, not even the empty packet queued after it. That is too harsh. The packet is unsendable on its own, but the stream is not broken, because nothing of it has gone out yet. I want the write path to discard that packet, release its reference, and move on to the next queued packet in the same callback. The simpler choice, rejecting the packet at push time, does not fit: the limit belongs to framing and sending, and the server-link rule is that pushes never drop packets.

Output bytes are now counted from push to sent in m_outBytes. A dropped packet has to be subtracted from that count too, or the count drifts upward and trips the client or server bounds later. The test should pin down four things: writeCallback answers 2, no network error is flagged, the peer reads exactly the second packet's 33-byte serverPacket, and getOutputBytes returns to 0.